Files named by cymbal size, such as "Crash 16" and "Crash 18" or "Ride 20" and "Ride 22", are taken as numbered takes of one instrument, so the auto-mapper makes them a round-robin set and the sound alternates between different cymbals. They are separate cymbals. Each should sound as itself, and a second crash size should fill the Crash 2 pad when no file names a second crash. Real takes such as "Snare 1" and "Snare 2" must still group as a set.

Today, `sets` gathers every file whose stem scores as high for a role as the mapped file does. Any group of more than one, up to `selection::maxSamplesPerPad`, becomes that pad's sample set. A trailing number is read as a take index, so "Crash 16" and "Crash 18" become alternating takes. `map` keeps only the single best file per role, so the other size is lost. I will use `sampleSets::sizesNotTakes`. It treats the numbers as sizes when every file carries a number from 6 to 30 and no dynamics word, and the numbers differ. That is a plain rule: a take series starts at 1. When it holds, `sets` leaves the role as a single file.

In `map`, when crash1 is found and crash2 is empty, I look for another file. It must have the same parsed stem and score for crash1 the same as the mapped file, and it must pass the size check paired with the mapped file. The first such file becomes crash2. Rides get no second pad, so the extra ride size is simply not used. Dropping files on a pad needs the same guard in `assignSamples`. A test should pin down three things: crash1 is 16, crash2 is 18, and no set exists for crash or ride while the snare takes still make a set of two.